Making a new reports file writes it in place, at its final name, in several steps. If the process is killed or the power goes partway through, what is left at that name is a half-made file that will not open. If any step fails, the cleanup deletes whatever is at that path, which can mean losing a file that was fine before. After an interruption, the path should hold either the old file or the complete new one and never a broken one. Any leftover partial file should be cleared away on the next start.

Today `MakeThisNewFile` calls `OpenSectionFile` directly on the target path. It then sets `m_FileName` to that path and, under a `CRptsFileClaim` and a `WriteBatch`, creates the slot section, writes the header and commits. Between the first open and the commit, the only thing on disk at the real name is an incomplete file. A kill or a cut in that window leaves a file the program cannot open. The failure branch also calls `DeleteFileA` on the target path itself, so a failed remake can delete the old file too.

I want to build the whole file under a temporary beside the target, then rename it over the target in one step. I'll get the temporary name from `win::facts::ListedTempName`, which the packaging code elsewhere is also moving to. Because the name is listed, the next start's sweep can remove it if this process is killed. A name from `SiblingTempName` would work for the rename but would leak the file after a kill. I'll point `m_FileName` at the temporary while the existing claim, batch, section and header steps run, so `batch.Commit()` syncs the temporary's header and slot list before anything is renamed. Only after that succeeds do I take a claim on the real name and call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Holding that claim means nobody using the real file sees it swapped out partway through.

There are several edge cases. `ListedTempName` may return an empty string, and `m_FileName` is a fixed buffer, so I return 0 before doing anything if the temporary name is empty or does not fit. If `OpenSectionFile` on the temporary fails, I delete the temporary right away. Whatever happens, `m_FileName` must go back to the real name, so that `Close()` and later callers point at the file. The failure cleanup deletes only the temporary and never the target. I still need to check that `Close()` behaves sensibly when no rename has happened.

A test should kill a child process at each step of the remake, including right after the commit and before the rename. It should then check that the target either still holds the old file or opens as the new one. It should also check that a later start leaves no temporary in the folder. A further case should make a step fail and confirm the old file survives.